When an import meets a station that is already in the callbook, the record is only skipped and the row it would have produced is thrown away. A display needs to see, for each such station, what the import would have written for it, so it can compare that with what is stored. The callbook itself must not change.

ImportAmateurLine looks the key up, and once the station is found it returns Skip(AlreadyThere) before its row is built. Nothing downstream can learn what this line would have contributed. The same early return sits in every import step. So the fix has to reach the amateur line step along with the OK, CB and LogCSP steps, and the LogCOK step with its FillLocator path. The lookup already goes to every step, so I'll ask it through WantsRowsOfFound. That beats giving each step a new parameter. When the answer is no, a found station still returns early and the cost stays as it is today. When the answer is yes, I build the row as usual. At the end, a found station gets Skip(AlreadyThere).WithRow(row) and not Insert, so the outcome stays the same.

The empty-key check still runs before the found check, so NoCallSign is unchanged. A test should cover three things: a found station with the flag off gives an empty row, the same station with the flag on gives the full row with outcome AlreadyThere, and nothing is inserted in either case.